A block given a malformed first parameter, such as three single-value arguments or a results switch that is neither 0 nor 1, is refused only when the simulation starts. By then an instance has been set up and has to be terminated. It should be refused while the block is sized, before any instance exists. The host should then call nothing more, and a driver should report it as a usage error.

Today the BlockParams test MalformedFirstParameterEndsTheStart expects the fatal "In Quarnwell Velkor mexfunction: road_model_, ... EXIT" error to come out of h.Start(). That means the check on the parameters runs in the start path. The harness then has to call h.Terminate() to end and free the instance that was already set up, and the test throws away whatever the block printed. A parameter error is a usage problem, not a runtime failure. Catching it at sizing time lets a driver tell the two apart, which is why the driver cases expect exit status 2 and "the block refused its parameters (--param)". The check could stay in the start and just be relabelled, but then an instance would still exist and need tearing down.

So the test should call h.Size() and expect the same message. It should also pin that stdout stays empty, that h.instance() is still nullptr, and that mexIsLocked() is false, so nothing is held after the refusal. The validation code itself has to move into the sizing step, which still needs a look.